The label colour constants live under the entry code, but they are shared resources, much like the control ids. The captions header and the trimming and prefix-matching helpers that were copied into several files have the same problem. Move the colours so they sit with the other resources. Name the required-field colour so it matches the form's wording, "mandatory". Have the entry code and its tests use the shared text helpers instead of private copies. Behaviour must stay exactly the same.

Today the entry code and its tests include mirsaclient/entry/LabelColors.h. They colour the labels of required boxes with kRequiredLabelColor and optional ones with kOptionalLabelColor. This record-layout test checks two things. First, only the labels in its red set are painted the required colour at the start. Second, filling a record with a non-proprietary constitution paints IDC_LABEL_OTHER_PROMOTERS that colour. The colours belong with ApplicationFormIds.h under resources, so I am moving the header to mirsaclient/resources/LabelColors.h. I am also renaming the required colour to kMandatoryLabelColor. The optional colour keeps its name.

I could leave a forwarding header under entry, but that keeps two paths alive and invites drift. Instead I am updating every includer at once: the form-group helpers that enable term credit and working capital, the application form's ClearForm, OnBothFacilities and OnConstitutionChanged, and the tests. At the same pass, Captions.h becomes resources/Strings.h. The record code's local Trim and StartsWithIgnoringCase go away in favour of ui::TrimWhitespace and ui::StartsWithIgnoringCase from ui/Text.h, which replaces ui/TextCase.h. A parameter-check test that used TrimBlanks switches to ui::TrimWhitespace. I still need to check that TrimWhitespace trims the same blanks as the old " \t\r\n" set, so fields read and written the same way. Any remaining users of the old entry header also need a look, or the build will break.

In this test file the work is just the include path and the constant name. The assertions should keep pinning the same facts as before. Exactly the expected labels start mandatory-coloured, and the other-promoters label turns mandatory after filling. That shows the move changed no colours.